The comment-entry dialog hand-rolls its own window flags, object name, title and a ShowModal that maps exec() to 1 for OK and 2 for Cancel. Other modal forms need the same behaviour. It should come from one shared modal-form base, so these conventions stay consistent across dialogs.

Today TFicheSaisieCommentaire derives straight from QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It sets its object name and window title by hand and defines its own ShowModal, which returns 1 when exec() gives QDialog::Accepted and 2 otherwise. A shared MontrerModal helper declared next to CreerBoutonsOkAnnuler did the same mapping for any QDialog, with the note that Escape and the close box also give 2. Every dialog repeating this is the problem. I'm moving it into a TFicheModale base whose constructor takes the parent, object name and title, and which supplies ShowModal, so I can drop MontrerModal.

The override showEvent must now chain to TFicheModale::showEvent, not QDialog's, so the base's handling isn't skipped. FormShow stays guarded by !spontaneous(). Other callers of MontrerModal still need a look and probably switch to the base too. A test should pin down that ShowModal still returns 1 on OK and 2 on Cancel, Escape and close. It should also check that the object name and title stay the same.